The oversampler bank still builds and prepares a full framework Oversampling object for each of its six configurations, though the engine only uses them to read latencies and to give the integer-latency option its fractional delay. The processing already runs through our own stereo loops. I want the bank to stand on its own: each configuration's latency should come from the filter designs, and the bank should need no prepare step. The reported latencies must still match what the framework's prepared objects report, to the bit, because the dry-line mixers and the host-latency behaviour depend on them.

Today the bank hands out whole framework oversamplers through `get (index)`, and it has to be prepared with a block size before they exist. Callers read `getLatencyInSamples()` off those objects in several places: the chain's latency check, the mixer dry-line test, and the idle test's dry-line cases. The stereo loops are built with an `uncompensatedLatency` argument, which is also read from a framework object, so that with the integer option they can set the fractional delay. The framework objects survive only for these numbers, and they cost allocation and a prepare call.

The latency is a property of the half-band designs alone. Each 2x stage reports the phase delay near 0 Hz of the filter formed by its two all-pass paths over their common denominator. I plan to compute that in `StereoOversampler` itself, using the same arithmetic the framework's polyphase IIR stage uses: polynomial products of the section coefficients, normalisation by the first denominator term, and the phase at a tiny frequency. Each direction's design adds its share while the chains are designed. The constructor then drops the latency argument and exposes the result. I could keep one framework object around just to query it, but that keeps the dependency and the prepare step I want gone. The mathematics is deterministic, so if I repeat the same float operations in the same order, the result should be bit-identical.

That bit-identity is what the test has to pin down. The oversampling test should stop checking the framework object's factor. For every index, it should compare the bank's latency with the one reported by a prepared framework oracle. I expect the reference drive stage's oversampled curve to wrap the framework objects, but I still need to look at it. The comparison should be exact, byte for byte, and not approximate. The existing checks stay: the latency is positive, the comment notes the 10-sample compensation limit, integer-latency configurations are whole numbers and exceed their plain counterparts three indices back, and other configurations are not whole. The clamping check moves to the stereo loops, with index -1 mapping to 0 and 9 mapping to 5.

Everything else that used `get (index).getLatencyInSamples()` switches to the bank's per-index latency query. That covers the host-latency test, the mixer dry-line test, and the idle test. The twin tests that prepared the bank now only reset it. I also need to check that the bank's own construction passes no latency to the loops any more, and that the chain's reported latency still equals the bank's for each choice.